Starting the display hands the X connection across threads. It is opened on the caller's thread and then used by a detached background thread. The code relies on XInitThreads to make that work, and that call is only reliable if nothing in the process has touched Xlib first. The connection should be opened, used and kept on one thread. The caller should still learn whether it opened, and still see the same error message when it did not.

Right now quellor_display_start calls XInitThreads and builds the XPresenter on the calling thread. If Connected() is false it prints the error and returns false. Otherwise it stores the presenter in g_running, registers StopAtExit, and starts a detached thread that calls Run. So the Display is created on one thread and driven from another. That only holds up if XInitThreads ran before any other Xlib call in the host process, and this entry point cannot promise that. I want the presenter built on the thread that will run it, so that XInitThreads is no longer needed. The caller still needs a synchronous yes or no, so the thread reports back through a std::promise<std::string>: an empty string means connected, otherwise it carries presenter->Error(). The caller blocks on the future and then prints the same message it prints today.

The ordering is delicate. g_running has to exist before the thread starts, because on success the thread moves the presenter into it. On failure the thread must read Error() before the presenter is destroyed, and must not touch g_running after set_value. That lets the caller delete g_running and reset it to null. The promise lives on the caller's stack, which is fine because the caller blocks until set_value is called. StopAtExit is still registered only on success. A test should check that a failed connection returns false, prints the message, and leaves g_running null. It should also check that a successful start runs and stops cleanly at exit.